The listing "opened by business unit and cost centre" is very slow when many cost centres are chosen, as the dashboard does when it lists them all. For every movement row it asks the database once per centre for that row's share, so a long period with many centres makes thousands of small reads, each one waited on. I want the page produced much faster, with exactly the same HTML as today: same rows, same centre sub-rows in the same order, the same percentages and amounts, and zeros where a line has no share for a centre.

Today porUnidadYCentro opens the movements of the account with one query into rs. Then, inside the per-row callback, it loops over every chosen centre. For each centre it builds a select on VT_ASIENTOS_CCOSTO1 keyed by the row's tc, sucursal, numero, letra, the centre's code and the row's own account, and opens it into a reused Recordset named parte. When the query comes back empty it writes zeros. Otherwise it writes porcentaje and importecc through Celda. It also rebuilds the centre's opening cells, the code and description run through TextoHTML, on every row, and it writes each sub-row as two Linea calls: the "<TR bgcolor= #f0cac1>" line, then the cells plus "</TR>".

The cost is the query count: rows times centres. Each Abrir is a full round trip, and when the host waits for reads the way the dashboard does, each one probably also pays for being handed to the reader aside and waited on. The string work adds a little on top. Caching the query prefix or tuning the one query would not help, because the number of reads stays the same. I want that count to stop growing with rows times centres.

So I will put the lookup in a small helper, PartesPorCentro. It is built once from the listing, the movement recordset and the chosen centres, before the rows are walked, and it fetches the shares in bulk up front. It hands each row a key built from its fields with LineaDe(f), and for centre index i it answers Parte(i, linea) with a pointer to the porcentaje and importecc, or null when there is no share. The key has to keep today's matching exactly: comprobante fields, centre code and, importantly, the account the line was posted to, which the existing comment insists on. A join in the main query could replace the helper, but it would multiply the movement rows by centres and make the row loop harder to keep identical. A separate lookup keeps the row rendering as it is.

I can also move the per-centre HTML out of the row loop. For each centre I will prebuild the opening, with the "<TR ...>" line, "\r\n", the code and description cells and the two empty cells. I will also prebuild the whole no-share sub-row with its zeros. A row with a share then appends its two Celda values in their cells, with the empty cell between them and the closing "</TR>". Writing the TR line and the cells in one Linea with an embedded "\r\n" should give the same bytes as the two calls gave, assuming Linea ends each line with "\r\n". That needs a quick check, because the output must not move. A centre without a code still prints empty, since value_or(QString()) keeps that behaviour. l.Eventos() stays once per centre per row, so cancelling keeps responding. The parte recordset is no longer used and goes away.

Beyond the new header and source, the benchmark needs listing type 3, titled like the dashboard, with every centre of the company from TA_CCOSTO chosen. Its host should be able to wait for reads as the dashboard does, so the measured cost matches what users see.

A test should pin down the output rather than the speed. Over every part file of the report, count the movement rows (lines equal to "<TR>\r"), the centre sub-rows (lines starting with the f0cac1 TR), and the sub-rows whose cells line does not end in the zero-share tail. Compare those counts against the old rendering on the demo database. Better still, compare the pages byte for byte, and cover lines posted to several accounts in one comprobante so the account condition is exercised.